The message box tests cover some things twice, and one of those checks is awkward. The no-box case swaps the whole process's stderr for a temporary file using raw descriptor calls, only to confirm that a message ends up on stderr and that the default answer comes back. The scripted-responder test also re-checks the buttons, title and icon of the last recorded message, which adds little. I want this file to test only what no other test already covers, with no descriptor juggling, and its header comment to say where the stderr fallback is checked.

Today `withoutBackendNothingBlocks` first asserts that `MB::backend()` is null. It then flushes stderr, saves the descriptor with `dup`, points `STDERR_FILENO` at a `QTemporaryFile` with `dup2`, and calls `MB::show` with a Yes/No question whose default is No. After that it restores the descriptor and reads the file back to check for the text and the title. This changes state for the whole process. No assertion sits between the redirect and the restore, so a failing check could not leave stderr pointed at the file. It is also the only reason this file includes `<cstdio>`, `<unistd.h>` and `QTemporaryFile`. The same stderr path is exercised elsewhere: the emulator-config test reads what a message writes through the writer probe. So this test repeats coverage in a fragile way.

I'll delete the test, its slot declaration and the three includes that only it needs. I won't keep a slimmer version that only checks the returned default. The default-answer rules are already pinned by the `defaultButtons` data table, and the no-box path gets a real caller in the emulator-config test. The header comment still lists "a message with no box installed (stderr, never blocking)". I'll rewrite it so it no longer claims this file covers that case, and so it says where the check now lives. That way nobody later assumes the fallback is untested.

In `responderRecordsAndAnswers` there are two extra checks. One compares `box.last().buttons` and `title` after the four questions. The other calls `MB::information("note")` and then looks at `box.last().icon`. I think the record's fields are probably checked well enough by other users of `ScriptedMessageBox` and by the widget test, which checks text, title, icon and buttons on screen. Someone should confirm that before these go. What the responder test should still pin down is its own logic. Queued answers are consumed in order. Once the queue runs out, a question falls back to its own default, or to a per-call default such as `MB::Cancel`. `setDefaultAnswer` changes the fallback. `texts()` keeps the order in which questions were asked. The inner scripted box shadows the outer one, so `outer.count()` stays 0. All of that remains.

The edge case to watch is this: `MB::backend()` being null at the start was only ever asserted by the deleted test. None of the remaining tests in this file relies on it. The emulator-config test, though, needs to run with no box installed when it reads stderr, so that assumption belongs there. In this file I only need the remaining tests to still build and pass without the removed includes.